The sound layer treats the playing-sound handle as opaque, and its meaning is left to each concrete manager, so there is no shared way to turn the mixing manager's handle numbers into handles or back again. There is also no common description of the small resources that name a wave file instead of holding its data ("SMAN" followed by STREAM or STATIC and a file name). I want both spelled out in the shared header so that managers and loaders agree on handle numbering and on how to parse such references.

Today the header only forward-declares VyrSoundInfo and says its meaning belongs to the concrete manager, and callers just keep the pointer and hand it back. The mixing manager hands out plain numbers. I want the header to state that contract: numbers start at 1, go up by one, and are never reused within a run, and the number rides inside the pointer value. Two inline helpers, VyrSoundHandleFromNumber and VyrSoundHandleNumber, convert through uintptr_t. Keeping VyrSoundInfo incomplete still stops callers from looking through the pointer. Starting at 1 means a null pointer never names a live sound. I put the conversion beside the declaration rather than letting each manager do its own reinterpret_cast, so every manager converts the same way.

The reference resource format also needs to be written down once. After "SMAN", the streamed form has the name right after "STREAM", at offset 10. The static form has one separator character after "STATIC", so its name starts at offset 11. The name ends at the first NUL, CR or LF, or at the end of the resource, and is capped at VYR_SOUNDREF_NAMEMAX characters (255). Only "STREA" is compared for the stream keyword, so a misspelled last letter still matches, and the comment says so outright.

I also note on VYR_SOUNDFLAG_STREAM that it marks a request from PLAYSOUNDFILE and is played like any file. The manager and the resource loader that use these helpers probably need updating to use them. Tests should check that a handle number survives the round trip, that numbering starts at 1, and how names are parsed: each terminator, a name at the end of the resource, a name of exactly 255 characters, and the static separator skip.